Pattern sampling inside each detected square is slow. For every cell of the pattern grid it bilinearly interpolates several sample points, and for each point it loops over the three colour channels one at a time in double precision. This runs for every candidate square in every frame, so it is a noticeable cost in real-time detection. I want this inner accumulation to run faster on platforms with 128-bit vector support, with the same pattern values as before, and with builds that lack such support keeping working as they do now.

Right now each cell keeps a three-element double accumulator. For every one of the kPer × kPer sample points I compute the four bilinear weights w00, w01, w10 and w11 from fx and fy. Then a loop over c from 0 to 2 adds each weighted channel from the 4-byte pixels at p, p+4, q and q+4. At the end, sum[c] / (kPer*kPer) + 0.5 is truncated to an int and stored into sample. The pixels are already 4 bytes wide, so one pixel fits exactly into four 32-bit lanes. That makes the per-channel scalar loop a natural fit for a single SIMD multiply-add over all four channels.

Under CV_SIMD128 I plan to widen each pixel with v_load_expand_q, reinterpret it as s32, and convert it to v_float32x4. I multiply it by the broadcast weight and accumulate into a v_float32x4 total. The alpha lane is summed too, which costs nothing, and it is simply ignored. At the end I store into float sum[4] so the existing rounding loop can stay as it is. I use OpenCV's universal intrinsics instead of raw SSE or NEON so one code path covers every architecture. The scalar path stays as the fallback, with its array renamed to total and aliased as sum so the final loop is shared.

The main risk is rounding. Dropping from double to float could change the result when a mean lands near x.5. The comment claims sums stay within 9 × 255. I still need to confirm that kPer is small enough for that bound and that float error can't cross a rounding boundary. A test should compare the SIMD and scalar outputs of this function on random images and random quads. It should also include cases whose mean is near half-integers, and require the sampled values to be identical.